The dev server only speaks plain TCP, so nobody can exercise the client library's TLS support against it locally. It should accept a certificate and key on its command line, and optionally a client CA, then run every connection over TLS. Inconsistent combinations should be refused at startup with a usage error.

Today parseLaunchOptions accepts --port, --dir, --greeting, --segment and --listen. Every one of them needs a following value. Anything else raises UsageError, and the final else branch silently treats any remaining option as --segment. To support TLS I'll add --tls-cert, --tls-key and --tls-client-ca to the accepted set. I'll turn that catch-all else into an explicit --segment branch so the new options don't fall into the number parser. The new branch stores each path in LaunchOptions as tlsCertificate, tlsKey or tlsClientCa. DevServer then builds its TLS context from those fields when a certificate is set.

An empty path should be rejected right away as "needs a file". Otherwise it would look like an unset option and slip past the pairing check. After the loop, cert and key must be both present or both absent. A client CA alone makes no sense without a server certificate, so I'll reject that too. The test needs to cover: all three parsed correctly, cert alone, key alone, CA alone, and an empty cert value, each of the bad cases throwing UsageError.